The graph view's cursor readout and the chart's time axis each turn a day number into "hh:mm:ss" their own way, so the two can drift apart. The form also repeats the chart's own fallback for a time range of no width. I want the chart to be the one place that spells times and widens a zero-width range, so the form just passes its data through. The chart's interface should also lose members nobody needs.

Today the chart keeps a file-local `timeLabel` that builds the axis labels. The form's `moveCursor` formats the cursor text separately, through `duvo::FieldsFromDayNumber` and `QTime::toString`. `setTimeRange` already turns a range with `to` not greater than `from` into one second from `from`. Yet `showPage` checks `to <= from` and widens the range itself before calling it. That is two copies of each rule. I will make the formatter a public static on `PlotChart` named `timeText`, say in the header that it returns an empty string for an invalid day number, and write the zero-width rule into the `setTimeRange` comment. Then the form calls `setTimeRange` with the first and last x, builds the cursor text from `timeText`, and no longer needs `DayNumber.h`.

I will also tidy the private side. `seriesChanged` only calls `update()`, and `update()` is public on a QWidget, so `PlotSeries` can call it directly. That removes the need for the `friend` declaration. `PlotSeries::clear` goes too. I still need to check the whole project for callers before removing it. `mapToPosition` always works against the screen plot area. I will move its arithmetic into a private `positionIn(area, value)`, so painting into another layout, probably the printed page, can reuse it. The repeated tick and temperature position maths goes into small helpers.

A test should check that `timeText` and the axis labels agree for the same day number. It should also check that an invalid day number gives empty text, and that a single point or equal `from`/`to` gives `timeTo() == timeFrom() + 1/86400`.